Two environment-build tests each carry their own copy of the walk that checks the power-line towers: find the westernmost of the three, follow the links eastward and check the spacing, then expect the last one to be the end. The copies have drifted. The stress test with thousands of towers on one spot no longer checks that each tower is on land and faces east, so it checks less than the lake test does. Both tests should check the same full set of tower properties, kept in one place so the two cannot drift apart again.

Today PowerLineTowersAndRoadsOverALake and ThousandsOfTowersOnOneSpotAreDroppedQuicklyAndTheLinksHold each walk the towers inline. Both take all_points(3), assert there are exactly three, pick the one with the smallest x, and then step twice through SEG_list(3, w9, w10) at index w11. At each step they check that the next tower is about 620 m further east, within 5, and at the end they expect SEG_END. The lake test also checks, at each of the first two towers, that marker is SEG_ON_LAND and heading_deg is within 0.5 of 90. The stress test skips those two checks.

I think this gap is drift and not a deliberate choice. The stress test places thousands of towers on one spot and expects them to collapse to the same three linked towers. If the survivors came out with the wrong marker or heading, the test would still pass, and that is exactly the kind of regression it should catch. The fix is to make the stress test check at least as much as the lake test.

I'll move the walk into a free function in an anonymous namespace in the test file and call it from both tests. A fixture method would also work. A plain function is enough, though, because the walk uses only all_points and SEG_list, which are already reachable from the test bodies, and it needs no fixture state. I'll name the function after what it asserts. I'll move the short "west to east along the links" comment into a doc comment on the function, so the reader still learns the walking order.

There is one subtlety. ASSERT_* inside a void helper only returns from the helper, not from the test. That is acceptable here. A failed size or link assertion stops the walk before anything dereferences a bad pointer, and the test then goes on to its next section. In the lake test, the next section is the raised road over the lake, which does not depend on the towers. So a failed assertion in the helper leaves no dangling state behind. The helper has to stay void for ASSERT to compile at all, so returning a value is not an option. If I wanted the test to abort too, I would wrap the call in ASSERT_NO_FATAL_FAILURE. I'll leave the call bare for now, even though the lake test then no longer stops at a failed tower assertion as it did before.

The edge cases stay as they are. The bounds check on w11 still compares against next->size() before indexing, and a null result from SEG_list is still caught. Picking the westernmost tower by the smallest x assumes the line runs east–west, and both tests set it up that way.

Nothing outside this file needs to change. In effect, the stress test gains assertions that the surviving towers are on land and face east, and it still checks the 620 m spacing and the final SEG_END. If the deduplication of stacked towers keeps a point with a stale marker or heading, the stress test now fails. That is the behaviour I want it to pin down.